The clubs list view calls the withdraw and cancel-withdrawal commands directly, so it depends on the results code. Writing a withdrawal recalculates the standings, and those belong to the results. The clubs list should not own that dependency or reach into results to do it. The view should still let the user withdraw a club or cancel a withdrawal, but whoever creates the view should supply how that is done. If no such behaviour is supplied, the withdraw button should stay disabled and do nothing, rather than fail.

Today CLigaroView includes the results withdrawal header. WithdrawSelected calls WithdrawClubCommand and CancelWithdrawalCommand by name inside m_doc.Run. Both return false when nothing was done. The view really needs only a few things from the shared withdrawal code: kOdstupenieKlubu, kZrusitOdstupenie, the dialog's day check, and whether the selected club is withdrawn. The commands are what tie it to results, because writing a withdrawal recalculates the standings.

I am splitting the header. The pieces the view needs stay in a withdrawal header under competition/. The commands go to a results header that the view factory includes. The view then receives the two operations instead of naming them. The simplest form is a small struct, CPrikazyOdstupenia, holding two std::functions, one for withdraw and one for cancel, with the same signatures the commands have now. I pass it by value into the constructor and store it in m_withdrawal.

A single interface object with virtual methods would also work, but it adds a class hierarchy for two calls. The factory's default case can pass WithdrawClubCommand and CancelWithdrawalCommand straight into the struct's braces, since both are plain functions with matching signatures.

The edge case is a view built with empty functions. UpdateWithdrawButton should disable the button unless both withdraw and cancel are set. WithdrawSelected needs the same guard, because the context-menu action can still reach it. I require both functions rather than checking per branch, so the button's enabled state never depends on which text it currently shows.

Other code needs checking. Every other place that constructs CLigaroView now needs the extra argument. Other users of the old results/odstupenie.h include, such as the command line, need their includes updated to the new locations. The header gains a <functional> include.

A test should check three things. A view given stub functions calls the withdraw stub with the selected club id, day and annul choice, and calls the cancel stub for a withdrawn club. The list refreshes only when the stub returns true. With either function missing, the button is disabled and nothing is invoked.